Old settings and key files are looked up relative to wherever the terminal is started from, so a directory someone launches it in can feed it a local.json or config.txt. Legacy files should only be picked up from beside the program, as older installs put them.

Today the window's legacy lookups are relative paths. localSettingsReadPath falls back to "data/settings/local.json" and configFilePath to "config.txt", so they resolve against the process's working directory. That means whatever directory the user happens to be in decides which settings and keys are read. The fix belongs in the shared resolution (resolveSettingsPath and its base directory) and not in each caller. Then settings, config.txt and the alpha vantage cache all resolve against the program's directory. In normal runs that is probably QCoreApplication::applicationDirPath.

This test has to follow that. It now writes the legacy files under the "app" folder of the temp home, the one the test support treats as the program directory. It compares against the absolute path that writeFile returns, not a relative string. The precedence stays the same: the legacy file is read until the new local.json exists in the config directory. A separate test should pin down that a file planted in "work" is ignored.